Several source files, including the benchmark file, are not laid out the way the project's formatter would lay them out. Hand-wrapped argument lists and expressions drift from the automatic style. That adds churn to later diffs and makes format checks fail. Bring the files back into line with the formatter's output.

The benchmark code in BM_Pdf and BM_Export builds argument lists for cli::parseArguments that are wrapped by hand. In BM_Pdf, each option name sits on the same line as its value, which reads nicely, but the formatter packs tokens up to the column limit instead. In BM_Export the brace list is split at a point the formatter would not choose. The same hand-wrapping shows up elsewhere: in the CLI tests, in page parsing and the synopsis text, and in runExport and runPdf. One of these files also has a stray extra blank line before the closing of an anonymous namespace. The cleanest fix is to run the formatter over all of them at once, so nothing is left half-converted.

I could protect the paired "--dpi value" layout with formatter-off comments. I prefer not to carve out exceptions for readability, because the arguments stay correct either way. This is whitespace only: the tokens and their order must not change, so behaviour stays the same. The existing tests and benchmarks should build and pass unchanged, and a format check should then report no differences.